Test suite names across the project are inconsistent with the usual GoogleTest convention. Suites are named after the thing under test, such as Streaks, Body, LineReader or ProfileLock. The wanted outcome is that every suite name ends in "Test", so filters, reports and style checks treat them uniformly. The test names and the test bodies should stay exactly as they are. Nothing about what the tests check should change.

The streak tests sit in a suite called plain Streaks. The same pattern runs through the rest of the tests: ValueList, ProfileCrash, CaptureWorker, Literal, EndingTrie, CancelToken, SystemRandom and others. A bare suite name sits awkwardly beside the production names. Streaks, for instance, is also the name, in lower case, of a member under session.state. It also breaks the common convention, and probably a lint rule, that a GoogleTest suite is named FooTest. I want every suite to carry the Test suffix.

The fix is a rename of the first argument of each TEST macro, nothing else. Streaks becomes StreaksTest, Body becomes BodyTest, and so on. The case names such as HitStreakIsToldFromTheFifthHitWhenTheDrawAllows stay as they are, and so does every assertion and helper like Started or CaptureHarness. I won't switch to fixtures or TEST_F, because none of these tests share setup through a class, so plain TEST remains right.

Edge cases are few. Within one file, every TEST must move to the same new suite name, or GoogleTest will report them as separate suites. In this file all four streak tests become StreaksTest. I should also grep for anything that names the old suites: --gtest_filter patterns in build scripts, CI config, or ctest registrations that list tests by name. Those still need a look, since a stale filter like "Streaks.*" would silently match nothing. No new test is needed; running the suite should show the same count of tests passing under the renamed suites.